When the database file is deleted, renamed or replaced by another file while the program has it open, later writes fail with a misleading message. The user is told about a missing permission or a disk fault, and the changes quietly stop reaching the file. The program should say plainly that the file was removed or replaced during work. For the working database it should also tell the user to save the database to a new file with "Сохранить базу данных как" and keep working in that file.

Right now causeOfSqlite maps a code by its primary byte only. SQLITE_READONLY_DBMOVED therefore falls under SQLITE_READONLY and probably ends up as a rights problem. diagnose has no case for a vanished file, and fileProblemText has no wording for one. I want FileCause::Removed and FileCause::Replaced handled in all three places. The extended code has to be checked before the switch on code & 0xff, otherwise it never gets a chance. SQLite cannot tell a deletion from a replacement, so causeOfSqlite reports Removed and diagnose decides between them with QFileInfo::exists(path). If something is at the path again, it is a replacement. For the working database the text must say that changes are no longer written and point to "Сохранить базу данных как". For other roles, retrying the action is enough.

The connection's errorFrom also has to catch the case where SQLite reports a plain I/O, can't-open or permission error after the move. It can ask SQLITE_FCNTL_HAS_MOVED and return ErrFileMoved with cause Removed, and diagnose then refines that cause. A test should delete the open database and then write to it, and separately replace it and write. The first should give the "удалён или переименован" text and the second "заменён другим файлом", and neither should mention rights or the disk.